On POSIX, when the device behind an open serial port goes away during a write (a pty master closes, a USB adapter is pulled), the write just looks short or refused and the port never reports the line as gone. Callers need to learn of the lost line at once, as they already do when a read fails.

Today `PosixLine::Write` loops over `::write` and stops when it returns 0 or fails with anything but EINTR. After that, the caller only has the byte count, so a full driver buffer, a refused line and a vanished device all look the same. The shared layer is gaining a `WriteLostLine` query, asked under the line lock right after a Write, so it can mark the line gone. I'll have Write clear a `writeLost_` flag at its start. When the failing write returns EIO or ENXIO, I'll set the flag at the break, while errno still belongs to that call. EAGAIN and a zero return stay "held or refused", not lost.

`WriteLostLine` returns the flag or'd with the existing `HungUp` check on the fd. That way, a hang-up that poll reports counts too, even when the write itself didn't fail. The flag can be a plain bool, not an atomic like `openError_`, because Write and the query both run under the line lock. A test should check two things on a pty. A write that the handshake holds and that times out leaves `LineGone` false. After the master is closed, the next write reports the line gone.